A few lines in the SVG clip-path scanning code run well past the project's usual line length. They are awkward to read side by side and make later changes noisy to review. Please wrap them so they sit within the same width as the surrounding code. How clip paths are detected and applied must not change at all.

In scanClips three statements are overlong. The first is the insideShared lambda, which sits on a single line with a nested std::any_of lambda inside it. The second is the assignment to def.usable, which chains the clipPathUnits check with two searches of def.shapes, for "<use" and "<text". The third is the call to clipReference, which reads both the clip-path attribute and the style attribute in one expression. Each one reads as a wall of text. The logic is sound, so only the layout needs attention. The same kind of long line probably turns up in the clipping code that consumes this scan, and I will want it wrapped the same way.

I keep every expression exactly as it is and only break lines. I could pull the attribute reads or the def.usable conditions into named locals, but that reshapes the code for no gain and makes the behaviour harder to compare. So the lambda body moves onto its own line. The def.usable condition breaks between its && terms, aligned under the assignment, and the order of the conditions stays the same. The clipReference arguments are aligned under the open parenthesis. Nothing semantic changes, so no new test is needed. The existing clip-path import tests still have to pass unchanged, and I will run them to confirm the reflow altered nothing.